The loopback DNS responder program can only answer, stay silent or return SERVFAIL for each query type. End-to-end resolver runs also need the case where the server says the name does not exist. The program should accept "nxdomain" as a reply choice for the A and AAAA replies.

Right now replyNamed maps "silent" to DnsReply::silent and "servfail" to DnsReply::servfail. Every other string, typos included, falls through to DnsReply::answer. The shared responder is gaining an nxdomain value in the DnsReply enum. When replyTo gets that value it sets the RCODE byte to 0x83, and it adds no answer record because hasRecord only holds for answer. So this program only needs to expose that value. I'll extend the chained ternary with a "nxdomain" branch before the answer fallback, and add it to the usage comment so the list of reply names stays accurate.

The fallback stays as it is. An unknown name still means answer, so existing invocations are unaffected. A stricter parser that rejects unknown names would be a separate change. A test should start the program with nxdomain for one type and answer for the other. It should then check that the resolver sees a name-error for that type, gets no records for it, and still gets the other type's address normally.